Today the joined WAV output can only be 44100/22050/11025/8000 Hz, mono or stereo, and 16 or 8 bits. Anything else, such as 48 kHz, 24-bit, float or multichannel sources, is forced through a lossy conversion, even when it already matches the output. Users want higher rates, 24-bit and 32-bit float, and "same as the files". When the output matches the source, samples should pass through bit-for-bit, with no resampling or dither. Channels should keep their real speaker places.

The converter in this header always goes through swresample into float and then quantizes. The old header comment shows the narrow scope. Mono is duplicated to stereo, wider input is mixed down, and any reduction of precision is dithered. The `exact_` flag only skips dither for U8 input, or S16 into a 16-bit output. Now the output can be up to 8 channels in mask order, with 8/16/24/32-bit integers or 32-bit float. Pushing a 24-bit file into a 24-bit output through float and back is pointless, and it risks changing the samples.

I add a `copy_` flag and a `copyAcross(frame, pcm)` member. When `configure` finds the same rate, the same channel layout, and a sample format the output can hold, I drop the resampler and copy samples across, moving them between containers. "Can hold" means float into float, or integers no wider than the output, or an integer source of up to 32 bits into a 24/32-bit output, which takes rounding alone. The layout must compare against the output's mask layout, not a default one, so mono now spreads to the front speakers. Unnamed layouts with the output's channel count keep their places. Planar versus packed, U8 offset, and narrowing 32-bit into 24 need care in `copyAcross`. A format change mid-stream must still rebuild or drain correctly when switching between copy and resample. Tests should check that matching input comes out byte-identical, that 16- and 8-bit reductions are still dithered, and that multichannel masks stay in order.